Today, running `config set PASSWORD=-` with empty standard input, or with input that is only a newline, can wipe the stored e-mail password without a word. When no password arrives, it should fail with exit code 2, say that standard input brought no e-mail password, and keep the stored one. Only `PASSWORD=` with no value should erase it.

With `PASSWORD=-` the config command reads the password from standard input. If that input is empty or holds only a newline, what it reads is probably an empty value, and it stores that the same way as `PASSWORD=`. So an input that never arrived, such as a pipe that closed early or an empty file, silently erases the stored password. I want the reader of `-` to treat "nothing read" as an error. It should exit with code 2 and print "a entrada padrão não trouxe a senha do e-mail", and the settings row should stay as it was. The explicit empty assignment stays the one way to erase the password. I still need to check whether a trailing newline is stripped before the emptiness check, so that a bare "\n" counts as empty.

The test installs a SQLite database and stores "s3Gredo!" through `PASSWORD=-`. It then runs `PASSWORD=-` twice, once with empty input and once with a lone newline. Each run must exit with 2, print that message, and leave "PASSWORD=s3Gredo!" in the settings row. Last, `PASSWORD=` with no input must succeed, and the row must then contain "PASSWORD=".